Sound and wave records are built by declaring a struct and then assigning its fields one at a time. Any member that is missed, such as the name bytes past the copied text, is left holding indeterminate data. Every record should come out fully defined.

Right now soundRecord declares a Records::SOUND_INDEX with no initializer. It copies the name into wave_name through str2CharArray and then assigns file, wave_No, wave_lock, start_cluster, wave_length, wave_start and wave_end. Anything that step skips stays uninitialized. That includes any other member the struct may have, and probably the tail of wave_name if str2CharArray does not pad it. The sibling code in the collect path has the same habit. There, the shared-click branch never sets cluster on place.

I'll brace-initialise the whole struct in positional order, with wave_name as {} so it starts zeroed before the name copy. This relies on the field order being name, file, number, lock, cluster, length, start, end, so I need to check the declaration. I also need to check that no parameter type narrows, because braces reject narrowing. The other site gets an explicit 0 cluster. A test should check that bytes past the name are zero and that every field round-trips.